The test that checks where the shell finds Vintrix also asserts the exact second entry of the packer search path against the application directory from the Qt application object. It should check only which packer actually runs: current folder first, then beside the program, then the inherited PATH.

At the start of VintrixIsFoundInTheCurrentFolderThenBesideTheProgramThenOnThePath, the test splits PackerSearchPath() on ':' and requires at least two entries. It then requires the second entry to equal the encoded QCoreApplication::applicationDirPath(). That ties the test to one way of working out "beside this program". It probably also depends on an application object existing when the test runs, which is the only reason the file needs QCoreApplication. The rest of the test already installs a recorder on a temporary PATH directory and a decoy, and observes which packer is reached. That is the behaviour the comment promises. I am dropping the split-and-compare block and the QCoreApplication include instead of rewriting the comparison, because any rewrite would still fix a particular derivation of the program's folder.

I am also adjusting the comment. The main window's test, built beside Vintrix, "finds it there" rather than "runs it from there". That puts the wording on lookup and not on the working directory. The behavioural assertions should keep pinning the order of current folder, then program folder, then PATH, and byte-for-byte delivery of a folder name that is not UTF-8. I still need to check whether PackerSearchPath is used anywhere else.